Every library test fixture (store, writer, edits) wires up virtual time by hand. It builds a manual clock and a manual scheduler, installs both as the process-wide current clock and main scheduler, and in cleanup sets them back to null. The block is copied into each fixture. Cleanup forgets whatever was installed before, and the test-only scheduler is declared in the production scheduler header. I want one way for a test to get virtual time and have the process-wide seams put back exactly as they were, so fixtures stay short and tests cannot leak state into each other.

In this writer test, init() does four things. It makes a ManualClock at 810000000.0 and a ManualScheduler bound to it. It calls Clock::setCurrent and Scheduler::setMain with raw pointers. cleanup() waits for the thread pool and then calls Scheduler::setMain(nullptr) and Clock::setCurrent(nullptr). The fixture keeps separate m_clock and m_scheduler members, and the helpers and tests reach into both. The store and edits fixtures repeat the same pattern, and they also reset LibraryServices::installed() in cleanup.

The cause is that each fixture manages global seams by hand and restores them to null, not to their earlier value. That is fragile. If a production scheduler or clock is installed when a test starts, it is not restored. There is also an ordering risk. Init can bail out at QVERIFY(m_dir->isValid()) before anything is installed, and in that case cleanup still runs its resets. On top of that, Scheduler.h declares ManualScheduler and forward-declares ManualClock, so test machinery sits in the production header.

I'll split this into two test-side pieces. VirtualTime owns a ManualClock and a scheduler that advances it, and installs both as current. SeamGuard captures the current seams when it is constructed and puts them back when it is destroyed. Construction should probably include LibraryServices, which would explain why the other fixtures can drop their manual services reset; I still need to confirm that in SeamGuard itself.

I keep the guard in a std::optional and emplace it first in init(). That way it records the pre-test state before anything else, and it still works if init fails early. cleanup() resets m_time first, so the clock and scheduler die while the guard still holds. Then it resets m_seams, which reinstalls whatever was there before. I keep the QThreadPool::globalInstance()->waitForDone() ahead of both resets. A background load or write that posts back to the main scheduler must finish before that scheduler is destroyed. In the edits fixture, m_store.reset() likewise stays before m_time.reset(). I considered a single RAII object that both installs time and restores it. I prefer keeping the guard separate, because some tests may want the guard alone, or a different clock, without paying for virtual time. One VirtualTime member also replaces the two members that always travel together.

The rest is mechanical. Calls through m_scheduler-> become m_time->scheduler. and calls through m_clock-> become m_time->clock., covering runPending, advance, pendingCount and now. That includes the settle loops, where the store fixture's loop relies on runPending returning a count, and QTRY_VERIFY conditions that poll pendingCount. Semantics must stay the same. The clock advances with scheduler.advance, and clock.advance alone moves time without running tasks, which the backup-spacing and debounce tests depend on. ManualScheduler's declaration comes out of Scheduler.h and its comment now speaks of "a scheduler of virtual time", so I need to make sure its definition moves with it and that nothing in production still references it. The test build also needs to pick up the new helper headers.

The existing suites in all three fixtures are the main check, since none of their assertions change. The write-outcome test does an exact comparison of lastSyncedAt against clock.now() after a 2-second advance, and that must still hold. The ordering case that reloads before saving must still see at least two pending tasks, and the write-first case at least one. It would also be worth a small test that installs a sentinel scheduler and clock, constructs and destroys a SeamGuard with VirtualTime inside it, and confirms the sentinels are current again afterwards.